While the window connects to a board, especially one that never answers, it freezes: it stops repainting, and its timers and queued calls stall until the connect gives up. Pauses during a transfer block the same way, and reader-thread deliveries wait until the pause ends. The byte time-out timer can also fire slightly early, so a byte may be given up before its full period. The window should keep painting and running timers and queued calls throughout, without accepting a second press or a close mid-connect, and a time-out must never come before its full interval.

Today `Pause` in both the window and the headless view calls `std::this_thread::sleep_for`, so the main thread sleeps. Nothing paints, no timer fires, and work queued from the reader thread waits. The connect in `BoardTelnet` behaves the same way. Against a host that never answers it holds the main thread until it gives up, and the window looks hung. `Timer` is a repeating `QTimer` with the default timer type, and its timeout goes straight to `TimerTimer`. A coarse timer may tick up to 5% early, so the time-out mark can be set before a byte has had its full `kEchoTimeoutMs`.

For the pauses, I would rather wait on the main-thread call queue than sleep. I plan a `mainthread::RunQueuedCallsFor(ms)` next to `WaitAndRunQueuedCalls`. It runs pending calls and then keeps waiting until a deadline, rounding the remaining time up so the last wait does not end just short of it. It always lasts the full time, however many calls run. Both `Pause` implementations then reduce to one call to it, and `<thread>` and `<chrono>` can go from this file.

For the connect, I hook `BoardTelnet.OnWaiting` to `processEvents` with `ExcludeUserInputEvents`. Letting all events through would be simpler, but then a second press of `Envoyer` or a close could run inside the connect itself. Keeping user input out means repaints, timers and queued calls continue while the guards around the upload stay meaningful.

For the early tick, switching to `Qt::PreciseTimer` narrows the problem but does not close it, because even a precise timer may be a little early. So I route the timeout through a new `TimerTick`. `SetTimerEnabled(true)` starts a `QElapsedTimer` and resets a tick count, but only when the timer goes from off to on, since the existing `!Timer->isActive()` check is kept. The k-th tick is due k whole intervals after that start. Measuring from the start, not from the previous tick, keeps the check from drifting. If a tick arrives before it is due, a single-shot precise `lateTick_` is armed for the remaining time, rounded up to whole milliseconds, and that tick is dropped. When `lateTick_` fires, it runs `TimerTick` again, which rechecks. A tick that is due stops `lateTick_`, bumps the count and calls `TimerTimer`. Switching the timer off must also stop `lateTick_`, or a put-off tick could land after the transfer ends.

The header needs `QTimer` in full now that `lateTick_` is a member, not just a forward declaration. It also needs `QElapsedTimer` and the `TimerTick` declaration. `lateTick_` is set up in the constructor, before `CreateComponents`.

Tests should pin down several things. `Timer` reports `Qt::PreciseTimer`. A timeout invoked by hand right after enabling does not set the time-out mark, the real one arrives no sooner than the interval, and the same holds after switching off and on again. `RunQueuedCallsFor` runs worker calls as they come and still lasts its whole time. A press against a host that never answers, with the connect give-up shortened for testing, should end with the socket-timeout error after at least that time. During it, an outside timer must keep ticking, a queued call must run exactly once, and the status bar must keep repainting. Afterwards the upload must not be running, the animation must be off and the socket must be disconnected.